The QML screens can only read the companion's status kind as a string ("progress", "failure", and so on) and compare it by spelling, so a typo fails silently. They should be able to compare against the real enum values by name, and the string form should go away.

Today the controller exposes the status kind twice. `statusKind` is a `scoriva::CompanionStatusKind::Value`. `statusKindName` turns that kind into one of "progress", "ready", "live", "warning" or "failure" through `scoriva::statusKindName`, and the screens compare against those strings. The string exists because `CompanionStatusKind` is a Q_GADGET class whose enum QML cannot name directly. Any misspelled comparison in QML just evaluates false and never warns. Once the kind is a Q_NAMESPACE with Q_ENUM_NS and is registered to QML as a foreign namespace called `CompanionStatusKind`, screens can write `CompanionStatusKind.Failure` against `statusKind`. Keeping the string property would only leave two ways to do one thing.

So I drop `statusKindName` from both the Q_PROPERTY list and the getter. `statusKind` keeps the same NOTIFY signal. Every QML use of `statusKindName` has to move to enum comparisons. I still need to check whether the free function `scoriva::statusKindName` has any other callers before deciding to keep or drop it. A QML test should bind to `statusKind` and check that it equals `CompanionStatusKind.Failure` after a failed load.